Calling CreateFontIndirect again on a CFont that has already been given to a window through SetFont frees the font data the window still points at. The window should keep a valid font and report the new settings afterwards.

Right now CreateFontIndirect calls Release, which deletes the heap LOGFONTW when owned_ is set, and then allocates a new one. CWnd::SetFont probably keeps that HFONT in the window's record. Recreating the font therefore leaves w->font dangling. GetFont also has to reach into CFont as a friend and clear owned_, so its cached wrapper never deletes the window's font. I want CFont to store its LOGFONTW in a member, font_, and point m_hObject at it. A second CreateFontIndirect then overwrites the same memory in place, and the window sees the update. This also removes the destructor, Release, owned_ and the friend. Keeping the heap copy and adding reference counting would be heavier than a wrapper this thin needs.

There are two edge cases. First, a null argument now returns FALSE and leaves the previous font in place. Before, Release had already cleared m_hObject. Second, the CFont must still outlive any window using it, because destroying it leaves the window's pointer stale, just as before. GetFont simply points its own font_ wrapper at the window's font. A test should call SetFont, then CreateFontIndirect with different values, and check that GetFont and GetLogFont return the new ones. It should also check that a null argument keeps the old font.